The link test suite has become a catch-all. Alongside its core checks of upload and download outcomes, it carries a download line-drop test with a wall-clock timing bound, a byte-layout test for hardware revision 6 block writes, and a power-failure prompt test that needs its own prompter and includes. That makes the suite slow and hard to follow. Also, the comment in the mid-upload line-drop test claims more about where the drop lands than the test checks. I want the suite trimmed to its core upload and download outcomes, with that comment corrected.

Right now this private-slots suite does much more than check transfer results. lineDroppingMidDownloadLeavesTheConfiguration calls wire->dropAfter(40), starts a QElapsedTimer and requires link->download() to return LineDropped in under 3000 ms. It also checks that the config is unchanged, that view.drops is 1, that the port and link are closed, and the exact status text. hardwareSixWritesEightByteBlocks rebuilds the unit with makeUnit(DefaultConfig(), 6), uploads FlashOnly and checks the exact bytes of two of the three recorded writes from sim->writes(). powerFailureIsAcknowledgedOnce builds a ScriptedPrompter, turns on sim->setPowerFail, and checks the prompt text, its icon, the cleared 0x80 bit at Eeprom::kPowerStatus, and that a second download shows no second prompt.

These three are the odd ones out. The timing bound is the only wall-clock assertion in the suite, and it makes the result depend on how loaded the machine is. The revision-6 test pins padding bytes and block sizes that belong to how one hardware revision lays out FLASH, not to whether the link reports Ok. The power-failure test is the only reason the suite pulls in scriptedprompter.h. With all three gone the suite keeps to one concern. The download path still has its incomplete-EEPROM-reply failure test just above, and the upload path keeps its line-drop, unconfirmed-write, restricted-scope and cancel tests.

I could just loosen these tests, for example drop the timer or cut the revision-6 byte checks down to a size check. But that keeps unrelated setup in a file meant to read as a plain list of transfer outcomes, and a weaker power-failure or revision-6 test here would only be noise. The behaviour those tests pinned is still worth covering, so I want it covered in suites focused on download, revision-specific write layout and prompting. I still need to check where each one fits best.

Once the power-failure test is gone, nothing else in this file uses ScriptedPrompter, so the scriptedprompter.h include goes. QElapsedTimer was only used for the download-drop timing, so that include goes too. The remaining includes (simport.h, status.h, unitreader.h and the rest) stay, because the remaining tests still use the sim, the wire, the link and LastStatus().

lineDroppingMidUploadKeepsTheModel has a comment saying dropAfter(80) lands "after the EEPROM part, in the FLASH comparison read." The test does not check that. It checks that upload(UploadScope::Everything) returns LineDropped, that Config() is unchanged even though SeqContents[0] would gain a pad and ASCIIStrings[0] would be cut on write, and the status that follows. What matters is that the drop comes in the middle of an upload, before any write-back reaches the model, so I'll reword the comment to say it drops part-way through the write. The byte count stays at 80. If the number of bytes sent before writing changes later, that comment is the first thing to recheck.

The suite should still fail if a dropped upload leaks a padded or truncated value back into the model. It should also still catch a settings-only upload that is not fully confirmed: Unconfirmed, the exact "Upload failed…" status, and byte 7 left at Eeprom::kSettings. And a cancelled upload must still send only "jrm\xF0" and record no writes. I'll run the trimmed suite on its own to make sure none of the remaining tests secretly depended on state set up by the removed ones, since makeUnit is called with revision 6 only in the removed test.